Grouping beats by shape takes time in the square of the number of beats when most beats look different from one another. On noise, leads off or other non-ECG input, every detected peak starts a new group, so hours of such signal run into many thousands of groups and take hours to process. Grouping should take time roughly in proportion to the number of beats, whatever the input. Real recordings must still group the same way, and copies of an early shape that appear much later must still join that early shape's group.

Right now `GroupByShape` compares every beat with the running mean of every group formed so far. A beat that matches none of them at `kSameShape` opens another group. In the second pass, it builds a median shape for every group from `Members(group)` and compares every beat with all of those medians. On noise nearly every beat becomes its own group, so both passes cost beats times groups, which comes to beats squared times the window length. A real recording does not need many groups: a group per beat of a 30-second recording at up to 256 beats a minute is 128, so I'll put that bound in the header as `kComparedGroups`.

Beats are compared only with the first `kComparedGroups` groups. Past that, an unmatched beat still gets a new group number from a running `groups` counter, but no sum or count is kept for it, so it stays a group of its own. I could keep the most recent groups instead, but then late copies of an early shape could no longer find it. Keeping the earliest groups preserves that, and it matches what real recordings need. Only beats whose group index is within `sums` add to a sum. In the second pass, I cut the member lists down to `sums.size()` so medians exist only for the compared groups. The loop that reassigns beats then only reaches those. The renumbering array must be sized by `groups` rather than by the number of medians, because group indices now go past it. The header's doc comment needs a note about the solitary groups.

A test should build many windows of pseudo-random noise, more than the bound many times over. It should place one distinct beat early and copies of it near the end, then check that the copies share the early beat's group. It should also check that the highest group number is still large, showing that the noise beats stayed separate. How much time this saves is better measured in a benchmark than asserted in a unit test.